The command-line tool's error messages are often vague, and a failed or interrupted job can leave a mess. A missing output folder is reported only as a bare "No such file or directory". Opening a directory or a named pipe gives an unclear error, and a pipe may hang waiting for a writer. An unsupported WAV encoding is not named. A cut that stops halfway, or a Ctrl-C or SIGTERM, should keep the old target intact and leave no stray files. A user's own files must never be touched, and long but legal target names must keep working. `info` should also show the MP3 comment tag, whether it is ID3v2 or ID3v1.

Today a cut into a folder that does not exist fails with exit code 4 and the system's bare "No such file or directory". That tells the user nothing about which path is wrong. Since the tool already fails with one line on stderr, I want that line to say "the folder … does not exist" and name the folder. The code and the single-line rule stay as they are. The same goes for inputs. A directory given as a source should be called a directory, and a named pipe should be refused straight away instead of blocking on open. Both should give exit code 2, like other unreadable inputs. An unsupported WAV such as GSM should print "WAV encoding GSM 6.10 is not supported" followed by the path, which means the WAV reader needs to explain itself rather than just report that the file is invalid.

Output handling is the larger part. The test suite creates a user file named "cut.wav.clipwright-part". That suggests the writer probably uses a fixed suffix next to the target, which can overwrite a user's file with that name and can push a 250-character name past the file system's limit. I still need to check the current writer. I'll replace it with a small TargetFile object. It creates a temporary file exclusively in the target's folder with mkostemp and a short name of the form ".clipwright-XXXXXX". It fsyncs the file and renames it over the target on commit, and removes it in every other case. Because the name is short, long targets keep working. Because creation is exclusive, no existing file is ever taken over. Checking the folder up front also gives me the "does not exist" or "is not a folder" wording before any work is done.

Interrupts need their own handling, because destructors don't run when SIGINT or SIGTERM kills the process. I'll keep a fixed table of atomic pointers to pending temporary names. A handler unlinks those names, restores the default action and re-raises the signal, so the process still ends as killed by that signal. If the program was already ignoring a signal, it should keep ignoring it. If there are more live targets than slots, a target simply isn't covered on a signal, but it is still removed on ordinary failure.

The edge cases come next. A source that is shortened while a run is in progress must fail with exit 4 and a message naming the source and saying it "ended early". It must not quietly write a short file, and the old target must survive. A cut whose target extension implies a different format, for example WAV to .mp3, must be refused with exit 1 before anything is created. Disk-full, quota and read-only errors should read as plain causes rather than raw strerror text.

For `info` on MP3, I'll add the comment tag to the list of fields printed after year. It should fall back to the ID3v1 comment when there is no ID3v2 comment, so older files show it too. That touches the MP3 tag reading code, which I still need to look at.

The tests should pin down the exact GSM message and exit codes, the directory and pipe wording, and that no .mp3 file is created. They should also check that the folder listing after a successful cut is the previous listing plus the target, with the look-alike file unchanged, and that the long-name cut has the expected size. For the long runs I'll write an 8-minute source, start a forced cut and wait for a ".clipwright-" file to appear. In one test I'll stop the process, truncate the source and continue it. In the other I'll send SIGINT to one run and SIGTERM to a second run, and expect a crash exit each time. Both must leave the old target's bytes and only the two original files.